Saving a picture can give a file whose name hides what it holds. A name the save dialog does not recognise, such as "h.jpg", "no-extension" or "e.tiff.", is written as SVG under that name. "g.tif" is not counted as TIFF either. When a save fails, for example because the folder is missing, the path runs through a file, or the folder is read-only, the user is told nothing. What is wanted: ".tif" counts as TIFF, an unrecognised name gets the extension of the file type selected in the dialog, and a failed save shows the path and the system's reason.

Today the save command asks the backend for a name and picks the format from the lower-cased last extension. Anything it does not recognise falls through to SVG. So "e.tiff." gets SVG, and "g.tif", "h.jpg" and a bare "no-extension" are all written as SVG under names that say otherwise. The dialog offers only "*.tiff" for TIFF, so ".tif" is not matched either. RunSaveCommand takes only the picture, and a failure simply returns 0. Nothing tells the user why no file appeared.

The real fix belongs to the dialog, not the format guesser. The file type the user selected is the information that is being thrown away. A native dialog completes a name by the selected type, so the headless desktop should do the same. An answer becomes a path plus the index of the selected type. If the name's extension is not one the dialog offers, the first extension of that type's pattern is appended. I could instead teach the save command to map unknown extensions to TIFF, but then "h.jpg" would still be a TIFF named jpg. Completing the name keeps the rule that the name says what the file holds, and the command's extension logic only has to learn ".tif" as TIFF. The TIFF pattern becomes "*.tiff;*.tif", while its label stays "*.tiff", so the request test has to check labels and patterns apart.

The edge cases come from the completion rule. A trailing dot should not be doubled, so "f.tiff." becomes "f.tiff.tiff" and not "f.tiff..tiff". A leading-dot name like ".hidden" has no extension and becomes ".hidden.png". Matching has to ignore case: "e.TIF" with SVG selected stays "e.TIF" and is still written as TIFF, and "d.tIfF" with PNG selected stays as it is. "a.png.svg" shows that only the last extension counts. A type index past the end, as the headless test with 9 does, probably has to fall back to the first type.

For failures, the command needs an owner window for a message box, so RunSaveCommand takes a CWnd. The text is "Could not save <path>: <reason>", with the system's error string, under the caption "Plumet". A cancel and a successful save show nothing. An empty page is also a failure: it makes no file and returns 0. The test expects its reason as "No data available", so the exporter probably reports that through errno, and that still needs a look. The headless desktop needs a record of messages for tests to inspect.

The tests should check, for each typed name and selected type, the exact single file that appears in the folder, its decoded format, and that no message was shown. For failures, I create a missing directory, a path that runs through an existing file ("ok.png/a.tiff"), and a read-only folder. Root ignores mode bits, so I check access() with W_OK first and skip the permission case when writing still works. The folder's permissions are restored at the end so that TempFolder can clean up.

Other callers also need updating: the end-to-end test now expects "h.jpg.tiff", "no-extension.tiff" and "g.tif" among the TIFFs and expects no messages, and the headless dialog test covers completion directly. Any other call to RunSaveCommand has to pass an owner.